Several test fixtures each hand-code the same scratch-folder routine: wipe a folder, recreate it, and override teardown just to delete it afterwards. This copy-paste invites mistakes like a forgotten cleanup. The shared script fixture should offer this once, giving a fresh folder per test and removing it automatically.

Today the derived fixtures in the installer-data, text-document, CRC-list and file-item tests each call std::filesystem::remove_all in SetUp, and all but the file-item test also call create_directories there. Most also override TearDown only to call ScriptFixture::TearDown and then remove the same folder. I will put this in ScriptFixture. A helper takes the folder and an optional sub-folder, clears the folder, creates the folder (or folder + "/" + sub when a sub-folder is given), and records the folder in a private member. The base teardown routine, which probably is what derived fixtures reach as ScriptFixture::TearDown, then removes it. That lets the cleanup-only overrides go away.

The recorded path is empty for fixtures that never ask for a scratch folder, so removal must be skipped then. A fixture can record only one folder, which is enough for these users. The CRC test still creates crc/setup itself. The text-document test keeps its TearDown to delete docs-licence.txt. The file-item test used to only remove its folder and will now also get it created, which should be harmless. Tests should confirm the folder exists during the test and is gone afterwards.